The timing summaries only report a median, which hides the slow tail. With thread reuse and connection handling changing, we want a tail figure such as p95 or p99 from the same samples. It should be an actually observed value and behave sensibly on small or empty sample sets.

The helper header has `median`, which takes the values by copy, sorts them and averages the two middle ones for an even count. It also has `ratio`, which returns 0 when the denominator is not positive. Nothing answers "what do most runs stay under". I'll add a nearest-rank helper that follows `median`'s shape: take the vector by value and sort the copy. I'm choosing nearest rank over linear interpolation so the result is always one of the measured samples, which is easier to explain in a report. The rank is ceil(share × n), clamped to 1..n, then used as a zero-based index after subtracting one. This needs `<cmath>`.

For edge cases, an empty set returns 0, matching `ratio`'s convention. A share of 0 clamps to the minimum, and a share of 1 or more gives the maximum. The floating-point product can land slightly off an integer, so tests should pin exact ranks on small sets. Examples are share 0.5 on four values, 0.95 on twenty, and single-element input. The callers that print summaries probably need a look so they report the new figure.